When a wide source, such as a 16:9 clip, is encoded to the fixed 176x144 RealMedia frame, the output must keep the picture's shape. The frame size stays fixed, but the picture should be scaled to the full width and centred, with black bars above and below. It should not be stretched or squeezed to fill the frame. This keeps people and shapes in wide clips looking right after conversion.

The producer encodes every video input into a fixed 176x144 frame. I need to confirm how the scaling step treats a source whose aspect ratio differs from the frame's, because fitting straight to the frame would distort a 16:9 picture. The alternatives are stretching, which distorts, cropping, which loses the sides, and letterboxing. Letterboxing keeps the whole picture at its true shape. The picture height is 176 / (16/9), about 99 rows. That should round to an even 98 rows so chroma subsampling stays aligned, which leaves roughly 22 to 24 rows of bar on each side. Any change to the filter chain has to keep the output exactly 176x144.

The test makes a one-second white 320x180 clip with lavfi and encodes it. It then decodes the first frame as gray rawvideo and asserts the buffer is 176*144 bytes. Only the top and bottom 16 rows are checked for a dark mean below 30, and rows 50 to 90 for a white mean above 200. The margins are deliberately loose, so rounding of the bar height and any codec smear at the edges cannot make the test flaky.